The walkthrough program that drives the launcher window by window, pausing at "ready <step>" before each one, repeats set-up that the key-handling test also does by hand. Both write the domain and administrators' group into the settings, make "tester" an administrator, and then register every side-menu window, including the setup window behind "H14". The two copies can drift apart, and then the walkthrough no longer matches what the tests check or what start-up does. I want the walkthrough to use the same shared test set-up for signing in and for registering the side-menu windows, with no change in its behaviour.

Right now Fill in the walkthrough writes keys "5" (the domain, "CORP") and "6" ("Admins") under the settings key of the HKEY_LOCAL_MACHINE_ root. It puts "tester" in the Admins group and sets gUserName and gUserSid. Then it works out gIsAdmin through modMain::IsAdministrator. After that, main calls the five Register*Windows functions and wires "H14" to a frmSetup that loads its domains and runs modally. The key test does exactly the same. That duplication is the whole problem.

The test helpers now have SignIn(t, admin, domain), which does the settings and user part, and RegisterAdministrationWindows(t, form) in AllWindows.h, which does the registration. SignIn(t, true) with the default "CORP" matches the old sign-in sequence, so the result should be the same. I'm keeping the kim group, the users list and the program catalogue local, as the key test also does. I could have moved all of Fill into a shared place. But the program names differ between the two files ("Ledger" in one, the long "Legacy Business…" names in the other), so only the common prefix should be shared.

For includes, AllWindows.h already pulls in the menu headers, frmMain, frmSplash, modMain and TestContext. So the walkthrough can drop its individual admin, app, launcher, support and theme headers. It still needs PrincipalList, AccessEvaluation, LauncherList and ListView, plus SignIn.h. frmSecurity, frmAddSecurity and frmSetup should come in through AllWindows.h. I should check that the walkthrough still compiles without direct includes of those, since frmProperties and frmSplash are used later on. Also, SignIn.h calls modMain::IsAdministrator but only includes AccessEvaluation.h and TestContext.h. It probably depends on modMain being included earlier, which holds here because AllWindows.h comes first.

There isn't much of a test for this, beyond the walkthrough still stepping through every window the way it did before. The shared helper does capture t and form by reference in the "H14" lambda. Both have to outlive the event loop, and they do, since both live in main. The key test is the main check that the administrator set-up and the side-menu windows behave as before.